When a write goes out on a serial line that flow control is holding back, the program waits up to a second for it to leave and ignores any stop the user asks for in that time. Ctrl+C, SIGTERM or the window's Cancel should end the wait promptly. A held line should still get about a second before the write gives up, and a failed line should still be closed as before.

Right now `QtSerialPort::write` queues the bytes and then loops while the port is open and has `bytesToWrite()`. Each pass calls `waitForBytesWritten(1000)`. When a wait times out, it calls `closeIfLineFailed()` and stops. That means a write held by CTS or XON/XOFF blocks for a whole second with no chance to see a stop request. The link now hands its `StopRequest` to the port through `setStopRequest`, which fills `stop_`, so the port can ask it during its own waits, as the shared contract says: "at least every kStopCheck".

I'm keeping the one-second budget but splitting it into slices of `kStopCheck`, so 1000 divided by its count. The loop condition checks `stop_` when it is set, so an empty `stop_` means nobody asks. When a slice's wait fails, I break if `closeIfLineFailed()` reports that the line failed, or if this was the last slice. Otherwise I keep waiting. For that, `closeIfLineFailed` has to return a bool telling whether it closed the port, and I still need to check its definition. The slice counter also counts down on passes that do make progress, so the budget covers the whole write and not each stall. A test with a fake stop that turns true mid-write should see `write` return within about one `kStopCheck`. A held line with no stop should give up after about a second and leave the port open.